Connecting from the dialog ignores the user's OpenSSH configuration. If the port is left at 22 and no key or jump host is set, the host's ssh config settings should fill those gaps, as "ssh host" would. Reading that configuration can be slow (a "Match exec" line runs a command), so the window must stay responsive while it is read, both for the dialog and for opened links.

Today ConnectActionExecute hands ConnectDialogValues() straight to FDriver->Connect, so nothing from ssh's configuration reaches a dialog connect. OpenLinkNow parses the link and resolves its host synchronously, which blocks the window while ssh -G runs. I'll declare ConnectThroughSsh in the header. It asks TOpenSshHosts::ResolveLater for the host and, when the answer comes, applies it without overriding what the dialog set, then connects. If resolving fails, it logs why and connects with the dialog values alone. I'll split link opening into OpenLinkNow, which parses and starts the resolve, and OpenResolvedLink, which finishes the work with the answer already in hand.

The new FReadingSsh flag stops a second connect from starting while one resolve is pending. The connect should also be skipped unless the driver is NotConnected. Each callback needs ErrorReport::Guarded, because its errors no longer reach a caller. A test should check that, with no key chosen, the key ssh's configuration names is used, and that a named key which is missing is reported by name in the debug log and in the error details.